The setup flow tests' transcripts name each message box by its internal form ("hard error", "note"), not by the buttons and icon the user actually sees. They should record the look instead. The touched test sources should also be formatted consistently, with no overlong lines.

In this file, WriteRegistered writes the provider list into the registry key. It writes NextProviderID, then each entry's ProviderID and ProviderFilename values, and chains every SetValue result into ok. The ProviderID statement sits on one line that runs past the formatter's width, while the ProviderFilename statement below it is already wrapped. The other test sources are being reworked so the fake host logs a box by its flags, and their long lines, such as kReplaceAsked, are being rewrapped too. This line gets the same treatment so the test helpers read uniformly.

I only break the line after "ok = ok &&". The call, its arguments, the comparison with 0 and the short-circuit order all stay identical, so the registry values written and the returned ok are unchanged. There is no behaviour to pin down here. The existing flow rows that seed registered providers, like kOurs and the other.tsp/K482TSP.TSP pair, should keep passing with only their box names changed.